The client accepts signage points but never looks for proofs: the mining thread only waits for the stop, and the hello handshake always answers that it has no proof. The plot test thread is also idle, so queued plots are never opened, tested, key-checked or given their embedded secret key. The startup benchmark does nothing either. The client needs to actually mine and to test new plots before mining them. It should also tell the user, at startup, how many plots this machine can keep up with. Until then the client cannot earn anything.

Today the client header keeps a small pending signage point struct holding the request and a deadline. Submitting a signage point just appends one of these under MinedPlotsMutex. MiningThread loops on the completion queue with a short timeout until ThreadStop, PlotTestThread waits on TestWake for the stop and nothing else, and RunBenchmark is an empty virtual. None of the queues feeding these threads is ever drained into real work.

The mining side needs more per signage point than a request and a deadline. It has to track the challenge scan, the quality jobs that follow, and any full proof jobs, and finish or expire the whole thing as a unit. I'll move the record into its own prover header, so the prover jobs and the client share one definition. The vector will hold unique_ptr records, so a job can point back at its record and stay valid while the vector grows or is compacted. A NextSequence counter orders records. The mining thread gets one handler per completed job kind (scan, quality, full proof), plus helpers to queue a proof from a quality and to take a job back from a record. Forward-declaring ChallengeScanJob, QualityJob and FullProofJob keeps the job headers out of the client header. ExpireAndRemove runs under MinedPlotsMutex: it expires records at or past their deadline, then drops the finished ones. I'd rather keep expiry in that one place than check deadlines in every handler. The counters for proofs requested and stale proofs are touched only by the mining thread and never reset, so they need no lock. Stale probably means a proof that finishes after its record has expired.

For plot testing, the thread pops from TestQueue under Mutex, skips while a scan is pending, and hands each entry to its own per-entry function. That function opens the plot, tests it unless the configuration skips testing, checks the keys, and embeds the key block. The test itself runs random challenge scans at a priority below every signage-point job, so mining is never delayed by testing. It returns false when ThreadStop cancels it and throws on a real failure, so the caller can tell "cancelled" from "failed" and log only the latter. Embedding is skipped for plots in read-only directories and when nothing is pending. It closes the plot's stream under both the key and stream mutexes, so readers are held off, and a failed embed must leave the file restored.

The old stub bodies of SubmitSignagePoint, ProveHelloPlot, MiningThread and PlotTestThread have to leave the manager source file, along with its mining wait-step constant. Their real versions then live next to the prover code.

Tests should make each embedding step fail in turn, through a fault hook passed to the key embedding, and confirm the plot file is unchanged and no success line is logged. They should also check that cancellation mid-test logs no failure, that expired records are dropped even while their jobs are still in flight, and that a late proof is counted as stale rather than submitted.